The state header is hard to use. Almost everything about `SymbolicState` (pooling rules, hashing, queries, invariants, the cost hook) sits in one long block at the top of the file, away from the declarations it describes. It goes stale easily and readers miss it.

The wire-format comment on `writeTo` is also too thin. It does not give the order of the zone entries, whether the hidden clock "#tau" is written, which entries count, or what an empty federation looks like. Client authors need that.

Separately, state pooling is handled by `System` through friendship. The pooling should become a reusable part of its own that `System` owns, and the states' documentation should say how they come from it and go back to it.

Today `SymbolicState::create` calls `system->takeState()` and `release` calls `owner->returnState(this)`. The constructor and the destructor are both private, and `System` is a friend so it can make and delete pooled states. The contract of `create`/`release` is only explained in the file header: a pooled state is reused without reset, what a fresh state holds, that counts come from the tables at creation, and that every state must be back before its `System` goes. The same header carries `hashDiscrete`, the queries, `relation`, `applyInvariants` and the cost hook, all far from their declarations.

I want the pool to be a small separate piece that `System` owns and hands out through `getStatePool()`. Then `create` becomes `take` with a factory lambda that constructs a new `SymbolicState(system)`, and `release` becomes `giveBack(this)`. The lambda is inside a member function, so it can still reach the private constructor. The constructor stays private, and `create` remains the only way in.

Deletion is the awkward part. The pool will delete states when the `System` is torn down, and it is probably a generic template. Befriending a template from here is clumsy and couples the two files. Keeping `friend class System` would not help either, because `System` no longer deletes anything itself. So I make the destructor public and defaulted, with a comment that only the pool deletes states and everyone else releases them. That loosens access a little, but it states plainly who owns what. I drop the friend declaration, since the constructor's only caller is now inside `create`.

For the documentation, I move each piece of the header text onto the declaration it describes. The creation contract goes on `create`, and the no-reuse and teardown rules go on `release`. The hash definition goes on `hashDiscrete`, and the query meanings go on `isUrgent`, `hasUrgentSync` and `bypassesLoopEntries`. The evaluation contract, including that `CannotEvaluateExpression` leaves the state partly restricted and it must be dropped, goes on `applyInvariants`. `equalDiscrete` and `relation` get their own comments, and the process-wide reset note goes on `setCostFunction`. The file header keeps only the overview and the rule that locations are global ids, not pointers.

On `writeTo`, I spell out the zone part. It writes the first zone of the federation with i ascending, then j ascending, and skips "#tau". Without `minimal`, it writes every finite entry of the closed matrix, diagonal and lower bounds included. With `minimal`, it writes the minimal constraint graph of the zone with "#tau" freed. An empty federation is written as the single group 0, 0, 1, which reads back as empty. I still need to check the implementation against each of these claims before writing them down, the empty case especially.

Elsewhere, `System` loses its own take/return functions and gains the pool member and the include. Its teardown comment shrinks to match. The scratch array used in `hasUrgentSync` moves to `base::ScratchArray`, so the include changes too. Any other caller of the old `System` pool functions still needs a look.

Tests should check a few things. A `create` after a `release` hands back that same object. A fresh state has trace index -1, mustStore 0, location id 0 everywhere, and zeroed integers. Destroying a `System` with every state released leaks nothing. `writeTo` on an empty federation produces exactly 0, 0, 1. Entry order and the omission of "#tau" should be checked in both the minimal and the full modes.